Reading a damaged gzip data file can go quietly wrong today. When the stream is cut short at a record boundary or inside the trailer, or its check value is wrong, the readers treat it as a clean end of file and convert what they got. Opening a named pipe hangs, waiting for a writer forever. Both should end with a clear error and status 1, because partial output otherwise passes as complete.

The header documents the fatal exits of getdata() and of detection, and both need to match the new behaviour. At present the binary reader checks gzread only for -1. A short count that is not zero becomes "file ends inside a record", and zero is taken as the end. The text reader returns -1 as soon as gzgets returns null. Detection reports "file too short" when fewer than 256 bytes arrive. zlib reports a truncated stream only through gzerror, so these paths take damage for a clean end, a record cut short or a file too short. The fix is to ask gzerror after any short or empty read and end the process with zlib's message when the error is not Z_OK. That gives "<name>: unexpected end of file" for a cut stream and "incorrect data check" for a bad CRC, in every reader and in detection.

A named pipe has to be caught before gzopen, because the open itself blocks. I plan a stat check that refuses with "not a regular file". Then the header's lists grow: a damaged gzip stream becomes one of the fatal exits of getdata(), and detect gets the pipe case and the zlib messages. The tests that were marked as known faults move into the ordinary test suites. They should cover cuts inside the trailer and at a record boundary, a short text stream, a bad CRC, and a FIFO.